Raising a matrix to a power, whether with `.^` or `pow`, is not measured alongside the other fresh-matrix arithmetic benchmarks. Now that pow over whole matrices is meant to run on the vector-math kernels, we need numbers for it. The benchmarks should cover an element-by-element exponent matrix, one scalar exponent, and the common square case, plus a reference run through the C library's pow. Separately, the reshape benchmarks report "no reshape" and skip whenever the library has not been registered before they run. They should measure reshape regardless of what ran earlier.

The benchmark file already times fresh element-wise work. `run_inline` covers exp, log and sqrt, `BM_FreshAdd` covers addition, and there are transpose and reshape runs. Nothing exercises `T_DotCaret`. On the library side, `fn_pow` is about to try `pow_of_block` first. That path hands a matrix with a single exponent (int, double or 1 x 1 matrix) to `num::vector_pow_scalar`, and a same-shaped pair of matrices to `num::vector_pow`. Without a benchmark I cannot tell whether those kernels beat the scalar loop, so I want one. The benchmarks go through `kj::vm::apply_operator` with `T_DotCaret`; I assume the operator reaches these kernels too, and that still needs a look.

I'll write one helper, `run_power`, that takes a flag for a scalar exponent and the exponent value, defaulting to 2.5. Each iteration builds a two-slot stack holding an alias of `a` and either `make_double(exponent)` or an alias of `b`. It applies the operator, keeps the first element alive with `DoNotOptimize`, and releases the result. Bytes processed count three matrices' worth for the matrix-exponent case and two for the scalar case, since the exponent matrix is read too. The label reports `vector_math_kernels()`, which matches the other fresh benchmarks.

There are four variants. `BM_FreshPow` uses a matrix exponent. `BM_FreshPowCLibrary` is the same run with `use_scalar_vector_math(true)` set and reset around it, so it serves as a baseline. `BM_FreshPowScalar` uses a single exponent of 2.5. `BM_FreshSquare` uses exponent 2, because squaring is the common case and a kernel might special-case it. They are registered next to `BM_FreshAdd` with milliseconds and real time, like their neighbours. The C-library toggle has to be restored afterward, or every later benchmark would silently run scalar.

For reshape, `run_reshape` looks up "reshape" through `find_function`, which returns null when nothing has registered the library yet. In that case the run skips instead of measuring. I'll call `register_library()` when the lookup fails, which means including `lib/library_groups.h`.

Correctness belongs in the unit tests, not here. Those tests should pin the single-exponent forms, including that -0.0 cubed keeps its sign and that overflow gives infinity. They should cover element-wise pairs (0 to a negative power, a NaN exponent, the denormal 2^-1074) and a scalar base over an exponent matrix. They should also check that the arguments are left untouched and that mismatched shapes still raise error 40 with its message.